When the program gets a termination request, such as SIGTERM or a log-off, it only closes the main window as if its close box were clicked. That can prompt questions or get stuck when another window is open, and the program may not end. A termination request should end the console cleanly, without questions, whatever window is open. A request that arrives during startup should close the startup windows and end once the start has finished.

Today main() gives CloseRequestWatcher a lambda that sets a local closeRequested flag. If core.StartupDone is already set, it closes console.mainwin.MainWindow. If the request comes during startup, it waits, and after Main() returns it posts a QTimer::singleShot on the app to close the main window. That treats a system termination like the user's close box. A modal dialog or message box may still be open, and the close path can ask questions, so the program can keep running after SIGTERM or a log-off. The local flag and the deferred timer are also a second path that lives only in main.

I'd rather have one console-level entry point, RequestConsoleEnd(console), declared in core/shutdown.h. It records the request in a new CoreState::EndRequested flag and runs the ordered shutdown without prompts. During startup it closes the start's windows, and shutdown happens once Main() is done. That lets main drop the flag, the timer and the QTimer include. I still need to check that the startup code honours EndRequested after Main() returns, probably by ending instead of entering app.exec. Tests should cover three cases: a request with a message box open, a request during startup, and a request with only the main window open. In each, the process should exit without prompting.